When a library sync fails because the lock cannot be written into the archives folder, the message always says the folder is not writable, even when the real cause is a full disk. A user with a full disk is then sent to check permissions. The full disk should be named as such ("диск заполнен"), and a read-only folder should still be named as read-only. The same distinction should hold wherever this program reports a failed write.

RebuildLibraryIndex has two ways to describe a lock it cannot take. If another process holds it, the error says the index is already being rebuilt and gives its pid. Otherwise the error always blames write access to the folder, without checking for free space. FleetRun already has a private helper, FullDisk, that walks up to the nearest existing parent, reads QStorageInfo and returns "диск заполнен (свободно N байт)". IndexErrors has its own inline QStorageInfo check for SQLite I/O errors. Copying a third version into the rebuild path would spread the duplication further. Instead I'll move the helper into a shared DiskRoom unit as NoRoomCause(folder, needed), with needed defaulting to nothing beyond a block, and use it in FleetRun, in IndexErrors (appending ": места для индекса нет") and in the lock-refusal branch of the rebuild. That branch checks for a full disk before it falls back to the read-only wording.

The test extends the existing read-only-archives case and is renamed to cover both causes. It runs --library-sync on the archives folder on a full small file system and expects exit code 1. The error must contain "диск заполнен" and must not contain "уже идёт", so a lock we failed to write is not mistaken for one held by another process. If the harness returns -2 because no small file system can be set up, the test is skipped rather than failed. The read-only assertions stay ahead of it unchanged.